When channel frequencies are entered in a new file (first IF of 0) and then carried over into a model radio whose hardware has a 21.4 MHz IF and a display type that holds only 8 channels, the saved radio image should show exactly the frequencies the user entered. That includes channels beyond what the current display type shows, such as the ninth. The stored counts should be re-derived for the radio's IF. Today the carried-over frequencies do not reliably come back as shown, so programming a real set from a file risks silently wrong channels.

Channel frequencies are stored as count words that depend on the hardware's first IF, so a value entered under an IF of 0 only means the same frequency under 21.4 MHz if the counts are recomputed on save. The path I care about is copying the channel region of a file into a radio image, calling TakeFrequencies from the file's channels, and saving. My guess is that the frequencies are not re-encoded against the model's own IF. Channels outside the model's current display capacity, the ninth here, are probably skipped or left with stale counts, because the save likely walks only the channels the display type allows.

The fix belongs in the take-and-save path. Every taken channel should keep both its receive and transmit frequency, whatever the display type, and be encoded with the target image's IF. Clamping to the display's channel count when saving would lose data the user typed. Switching the display later would then reveal garbage, so I would rather keep the counts in step for all channels.

The test should build the file with IF 0 and nine channels of distinct receive and transmit frequencies. The radio image carries an IF field of 4280, which I read as 21.4 MHz. The test then takes and saves into it. It then changes kRowDisplayMobile through HHardwareGroup so the ninth channel becomes visible and reloads. It should check that all nine receive and transmit frequencies match the file's, with a concrete check that channel 8 reads 146212500. It should also pin down that the receive count word differs by exactly 3424 steps, which is 21.4 MHz divided by 6.25 kHz, so the IF shift is proven and not just masked by matching decode.